Several analysis test suites repeat the same few lines to break the test database before checking error handling. An empty damage string means the database connection is dropped, and anything else is executed as SQL against it. Copying this in every failure-path test makes the tests noisy and lets the copies drift apart. The test fixture should offer one shared way to apply a "damage" case, and the analysis window tests should use it.

Today the failure-case test in the analysis windows suite fetches a `damage` string and an `engineMessage`, builds a `Fixture`, and then branches itself. If `damage` is empty it calls `f.program().dbBanco.reset()`, and otherwise it runs `f.db().execute(damage.toStdString())`. The family analysis tests carry the same if/else. I'm moving that branch into the fixture as a `damage(const QString&)` method with the same semantics, so each test reduces to `f.damage(damage)`. The behaviour has to stay identical. An empty string still resets `dbBanco` rather than executing an empty statement, and non-empty strings go through `db()` as before. The rest of the test, setting `gG1`, `gG1n` and `gG2n` and checking them afterwards, does not change. I'm keeping it a plain fixture method, not a free helper, because it needs both `program_` and `db()`, which the fixture already owns.

In the same file the data table for the caption test has `QStringList` rows that the formatter now wraps differently. I'll reflow the English and Spanish rows so the list starts on the `newRow` line. The strings and their order stay exactly as they are, so the captions being compared do not change. No new test is needed. The existing data-driven failure rows already cover both the empty-string reset path and the SQL path. If they still report the expected engine message and leave the globals untouched, the extraction is correct.